Long rows in the monitor list, such as a sysex dump of hundreds of kilobytes or a megabyte, are probably turned into their full hex text only to be cut down for the screen. That wastes time and memory on every such row drawn. A long row should be written only as far as it shows, with its remaining bytes just counted. What appears on screen must stay exactly what cutting the whole text gives, for every message form.

MonitorList::shownText takes a row's whole text and cuts it to the first bytes plus a total, and the existing test checks that cut on given strings. A row's full text comes from monitor::monitorText, which hex-writes every byte through appendHex. For a 1 MB message that is about 3 MB of text built just to show a short prefix. I want the shown row built straight from the entry: the form's label or channel prefix, the hex of the first bytes, the note, and the total. The per-status prefix strings in monitorText are moving into a table, with channelPrefix giving a status's place in it, which should let the short path share the same prefixes instead of keeping a second copy.

The danger is that the short path drifts from what cutting the whole text gives. A test must pin down that list.shownRow(id) equals shownText(monitorText(entry)) for each row. It should cover sizes just around 256 bytes, larger ones, and 1 << 20, since an off-by-one near the cut would show up there. It should also cover a sysex with a note, the sent and notSentRefused forms with their labels, and a channel message with its prefix. The note "01:02:03:04 AB CD" has digit pairs and hex-looking pairs of its own, so it catches a note being mixed up with the dump or misplaced. Rows are inserted at the top, so view position pos maps to entries[size-1-pos].